The SDL and browser back ends each keep their own copy of the same windowing logic. That includes the posted-message queue, dispatch to the one open window, default window procedure, and turning a key into a WM_KEY/WM_SYSKEY message. Each back end should supply only its own input events, with that behaviour shared, so the two cannot drift apart.

In the SDL key file, translateKey maps an SDL keycode to a virtual key with virtualKeyOf. It returns false when that gives 0. Otherwise it asks portable::keyMessage for the message kind, using KMOD_ALT to decide, and fills a KeyMessage holding the message and the key. The web back end has a near-identical translateKey. Each back end also has its own peekMessage, dispatchMessage, postQuitMessage and defaultWindowProc. The portable helpers are moving to emulated, and keyMessage there now takes the window and virtual key itself. It rejects virtual key 0 and builds the whole Message. With that, translateKey has nothing left to do, so I delete it and drop the PortableWindowing include.

The SDL event file will then call virtualKeyOf directly and pass the Alt flag to emulated::keyMessage. That file should also stop defining the platform queue functions and provide takeBackendMessage instead. SdlKeys.h still declares translateKey and KeyMessage, so it needs a look. The web key test goes away with its translateKey. An equivalent test should move to emulated::keyMessage. It should pin down that Alt, VK_MENU and VK_F10 give WM_SYSKEY messages and that key 0 is rejected.